Our tests each invent their own scratch directory: some under the gtest temp dir with a fixed name, some with the pid, a counter, a random number or the test name. Several never clean up. The gateway tests, for instance, leave a "reggate-…" directory behind after every run, and fixed names can collide when two runs share a machine. I want every test that needs files on disk to get its own fresh, unique directory, removed when the test ends, by one common means. Test behaviour must stay the same.

In the gateway tests, `FreshDir(name)` builds a path under `::testing::TempDir()` named "reggate-" plus the test's tag plus the pid. It removes anything already at that path, creates the directory and returns it. Nothing removes the directory afterwards. So each run of the six `Gate` tests (wiring, readonly, broker, tls, line, check) leaves its simulator trace, generated certificates, broker files and scan output in the temp area. Other suites have the same problem in other forms. The config-save fixture names its directory with `std::random_device`, the solo fixture uses the test name, and the network bench uses pid plus a static counter. The CSV and sysfs tests use fixed names under the gtest temp dir, and a regsim test writes a fixed file name. Fixed names break when runs overlap, and explicit `remove_all` calls at the end of a test are skipped whenever an assertion returns early.

I will move all of these onto one shared test helper in `support/temp_dir.h`, in `kvl::test`. Its constructor creates a unique directory and its destructor removes it. It offers `path()`, and `File(name)` for a path string inside the directory. I prefer this to improving `FreshDir` locally, because the same need appears in half a dozen files and each hand-made copy has its own naming flaw. An RAII object also fixes cleanup on early exit, which no tidy-up line at the end of a test can do. In the gateway file `FreshDir` goes away, and each test starts with a `TempDir tmp` and takes `dir` from `tmp.path()`, so the rest of each test body keeps using `dir` unchanged.

Destruction order is the edge case I have to get right. In every `Gate` test the temp dir is declared first, before the `RegsimProcess`, `Broker`, `Gate` and clients that write into it. Those objects are destroyed in reverse order, so the simulator and the gateway stop before the directory is deleted. The same rule applies to members. In `Bench`, `tracePath` is initialised from `dir.File(...)`, so `dir` must be declared above `tracePath`. In the fixtures, `tmp_` must come before the `dir_` and `path_` members that are initialised from it. With that order, `SetUp`/`TearDown`, the regulator test's destructor, the `TempName` helper and the static counters can all go. So can the explicit removals in the CSV and sysfs tests and the `<random>` includes. The CSV test's later `create_directories(dir / "later")` still works because the directory exists for the whole test. One cost is that the gateway's leftover files are no longer available for inspection after a failure. I accept that in exchange for a clean temp area.

Besides the gateway file, the helper header has to be written, and the fixture and test files listed above have to include it and drop their own schemes. The test CMake setup probably needs `support` on the include path for any target that lacks it, and I still need to check that.

The helper's own test should establish three things. Two instances give distinct directories that both exist. `File` returns a path inside the directory. After the object goes out of scope, the directory and everything written into it are gone, including nested subdirectories like the sysfs tree. Beyond that, the converted tests should pass unchanged, and no "reggate-" or "kvl_" directories should remain in the temp area after a run.